The main window owns the whole practice flow itself: the run being sent, the last run, the copy collector and the history folder. As a result the collected copy and its history cannot outlive the window, and they cannot be handled apart from it. The practice record should live beside the window for the whole program run. It should be stored in the per-user data folder that follows XDG_DATA_HOME.

Today main builds a QtPlatform and hands it alone to Form1. Inside Form1, beginCopy stamps the start time and keeps m_runBeingSent. endCopy copies it into m_lastRun and shows the Copy check window only when the collected copy is not empty. checkCopy either shows the last run with an empty copy or shows that there is nothing to check. The window also resolves the history location itself, which is why it includes QStandardPaths. I want that state in a PracticeSession object that the caller builds and passes to Form1 by reference. The window then only starts and stops collecting. It hears runEnded and shows the last run.

Because Form1's constructor gains a parameter, every place that builds the window has to build a session first. That covers main and the benches, and probably the test harnesses too. In main I create the session before the window, in the same scope, so it outlives the window. I pass it QStandardPaths::writableLocation(AppDataLocation), so the history folder still follows XDG_DATA_HOME. Tests and benches that must not touch the real history can pass a temporary folder. Tests should pin three things: an abandoned run leaves nothing behind, a completed run reaches the Copy check window, and the history lands in the folder given to the session.